The synthetic test picture built by `square_on_gradient` (a bright square on a gradient) triggers implicit-conversion warnings when it writes pixel channels under strict warning flags. That noise can fail builds that treat warnings as errors. The pixel values it produces must stay exactly the same.

Each channel assignment in `square_on_gradient` is a conditional expression. In the first two channels, one arm is the int literal 250 and the other is a `static_cast<std::uint8_t>` of the gradient value. The usual arithmetic conversions turn the whole conditional into an int, so the cast on one arm is wasted, and the int is then narrowed silently into the `std::uint8_t` pixel byte. The blue channel, `lit ? 250 : 60`, is also an int being narrowed. Conversion warnings flag these narrowings. If the build treats warnings as errors, they probably break it.

I could cast the literal 250 to `std::uint8_t` on each arm instead. But both arms would then be `std::uint8_t`, so the conditional would have that type and nothing would be narrowed. Casting the whole conditional once is simpler and clearly marks the one place where narrowing happens. The values don't change: the lit value is 250, and the gradient expressions stay below 255, because 60 * x / width is under 60 and 40 * y / height is under 40 for x < width and y < height. A test should check that lit pixels are 250 in all three channels and that the gradient pixels match the previous formulas.